Saving a config file that holds a format-request line kept as it was loaded adds one more empty line on every save. Repeated saves keep growing the file until its last lines fall past what a load reads, and the next save then drops them. Saves should stop changing the file after the first few.

Today configFileContent writes every record of kinds kPhotoLine to kFirmwareLine as its text, textLength(*line) bytes, followed by a line feed, with no exception. Most records have no line feed in their text, but a format-request line is kept as it was loaded and may still end in its own '\n'. For that record the save writes two line feeds, and each later load and save adds one more empty line. The fix is to add the line feed only when the text is empty or its last byte is not '\n'. An empty text still gets one. Stripping the feed at load time would also work, but it touches how format requests are kept, so I would rather handle it where the bytes are written.

The header comments on saveConfigLine and configFileContent have to say that an existing line feed is not doubled. The fuzzer's fixed-point note and the golden-file stability test comment should no longer mention the empty line. The tests should check that the second save and the third give the same bytes, and that a format-request line read without a line feed gains one on the first save.